When a batch of graphic reports runs, one report's copy or XML output can land on a file another report of the same run already wrote. It can also land on a drawing the run is preparing, and overwrite it silently. Each run should write a file at most once and never replace one of its own drawings.

Today CGraphicReports::prepareReports calls prepareReport on each report in turn, and each report works alone. It has no knowledge of what earlier reports wrote or which drawings later ones will open. Two reports configured with the same output name, or an output pointing at a drawing, simply overwrite. Only the collection sees the whole run, so I want it to keep the record. That means a list of paths already written with the report ID that wrote each, plus the drawing paths gathered before any report runs. Reports get a new prepareReport overload that takes the run, and they ask it with writtenBy and isDrawingOfRun before writing. They call noteWritten after writing.

Paths can be spelled differently: relative, mixed case, short names. So I compare full names from CFile::GetStatus, case-insensitively, and fall back to the raw path when the file does not exist yet. That fallback means two spellings of a file that does not exist yet may not match, which is probably acceptable. The drawing list is rebuilt at the start of every run and skips empty filenames. The report side still needs its checks and noteWritten calls. Tests should pin down that a second report writing the same path, spelled differently, is refused and names the first report's ID. They should also pin down that an output equal to another report's drawing is refused.